The save loop driver that the crash and kill tests run can only start a new game in its opening room, and after loading a save it reports nothing but the counter. So no test can check that a save made somewhere else in the game brings the player back to the same room and chapter. The driver also always has the system's random numbers, but the game may run in sandboxes that refuse them. We need tests to be able to start in a chosen room, to report where a loaded game stands, and to run with random sources taken away.

Today `start` begins a packed new game. Unless it is resuming, it writes "end 0" straight away, so save 0 is always made in the opening room. On the resume path the only output is "loaded k". `parse` knows the flags --resume, --serve and --check, plus a few options that take a value, and nothing in `main` changes the process's environment before the game runs. To cover saves made in other rooms I need three things: a way to enter a room before save 0, a way to print the room and chapter that a load lands in, and a way to reproduce a sandbox that denies randomness. The last one matters because something on the save path probably draws random numbers, for example when naming fresh files. I would like a real driver process, killed mid-save, to show that this still works when randomness is missing.

For the room I am adding `--room AREA/ROOM:ENTRY`. I split it at the last colon with `rfind`, so the area and room part can contain anything. A colon at position 0, or no colon at all, makes the value invalid. The entry is read with `atoi`. When the value does not parse, the else-if chain moves on to the later branches and probably ends in the existing rejection, so the usage line prints. I still need to confirm that. In `start`, after `pack_game::begin`, I call `game::enter_level(o.room, o.entry)`. I then require `game::is_running()` and also an explicit `game::auto_save()`, so that save 0 really is written from the new room. If either fails, I print "no game" and return `no_game`, the same as a missing game. Entering the room without saving would leave save 0 in the old place, which would defeat the point.

`--where` joins the plain flags in the existing ternary. After "loaded %ld" it prints "room NAME chapter C". The game does not expose the room name to the driver yet, so `game_session` gets a `level_name()` accessor that returns `game::level_name`, in the "<area>/<room>" form. The chapter comes from `game::var("chapter")` and is printed with %d. I need to check that the variable's type fits that format.

For the random sources I am using a seccomp filter instead of a library hook, because a sandbox refuses the system call itself and the test should see exactly that. The filter loads the architecture and, on x86_64 only, matches `SYS_getrandom` and returns `SECCOMP_RET_ERRNO | ENOSYS`. On any other architecture it allows everything. ENOSYS makes the refusal look like a call that does not exist, which is the case where code falls back to the random device. Installing the filter needs `PR_SET_NO_NEW_PRIVS` first. With "call+device" I also bind-mount /dev/null over /dev/urandom, so the fallback reads nothing. That needs a mount namespace of the driver's own, such as "unshare -rpf --mount-proc" gives it, and the header comment says so. The mount has to come before the filter. All of this runs at the start of `main`, right after parsing, so it is in place before the game touches anything. Because filters and mounts are inherited, the children forked by --serve get it too. If it fails, I report with `perror` and exit with 2, like a usage error, so a test never passes by silently keeping its randomness.

The new headers (linux/seccomp, filter, audit, sys/mount, sys/syscall) go in a group with the POSIX ones, which move out of the C++ block. I also add `<cerrno>` for ENOSYS and `<cstddef>` for `offsetof`. The usage text gets the new options.

The tests should pin down these cases. A run with --room followed by a killed save and a --resume --where reports the room it was entered in. An unparsable --room value or an unknown --deny-random value gives the usage exit. Under "call+device" inside the namespace, saves still complete and load back.